The custom-property table class returns success flags and counts from several calls: SetHeader, Rebuild, RemoveDocument, MoveDocument and RenameDocument. Callers are free to ignore these results. A header that is refused, a rebuild that cannot be written or a document row that is missing then goes unnoticed. The compiler should flag any caller that drops one of these results. Places that drop a result on purpose should say so openly and give the reason.

SetHeader returns false and writes nothing when two names are equal without regard to case. Rebuild returns 0 without a treeinfo table or name set, or when the file cannot be written. RemoveDocument, MoveDocument and RenameDocument return false when no matching row exists. Today a caller can drop any of these silently, and in the implementation two calls already do. ValidateSelf calls Rebuild and ignores it, and Rebuild itself calls SetHeader and ignores that. I will mark these five declarations [[nodiscard]], as I am doing across the tree manager and user manager headers. Keeping the same form everywhere matters more than adding runtime checks. SetDocumentProperties and GetHeader return counts that callers probably use only sometimes, so I leave them unmarked.

The two existing calls that ignore results get an explicit (void) cast with a comment. In ValidateSelf, a failed write is already logged and the table is checked again next time, so still returning 1 is acceptable. In Rebuild, the SetHeader call is safe to ignore because the definitions hold no two equal names. Every other caller of these five methods elsewhere in the project still needs a look, because each one that drops the result will now warn. Each should either handle the result or cast it away with a reason. There is no behaviour to test. A build with warnings treated as errors is the check that every call site has been handled.